The main window header does not follow the formatting the rest of the project now uses. Some lines run past the column limit, braced initializers have a space before the brace, and the forward declarations in other namespaces are squeezed onto single lines. Running the formatter over the header rewrites a good deal of it, so unrelated edits pick up formatting noise and reviews get harder. The header, together with the page-building source and the window tests, should read exactly as the formatter produces it, with no change in behaviour.

The header declares the main window class, TForm1. Its members are mostly null-initialised widget and chart pointers, a few std::array members value-initialised with an empty brace, and some members built from braced initializers that capture this, namely PeakSet, ReadingsModel and PeakIntegrals. Right now the style is mixed. Braced initializers are written as "Name {…}" with a space. The one-line forward declarations "namespace lmv::analysis { class TSolver; }" and "namespace lmv::link { class TInstrumentLink; }" are compacted. Several lines are longer than the project's column limit: the chained Chart1…Chart11 and Series/FastLineSeries declarations, and AddActionButton's declaration.

Nothing is functionally wrong. The formatter's output and the checked-in text just disagree. I want every file the formatter touches brought in line in one pass. That pass covers this header, the source that builds the pages (SheetNames, NewLine, the connect calls, the legend loop) and the window tests. Doing them together keeps later behavioural changes from carrying this whitespace churn.

I will take the formatter's output as it comes rather than hand-tune a layout. I could split the multi-pointer declarations into one member per line, since that would read more clearly. But that is a structural edit, not formatting, and it would fight the chosen tool. So I keep the comma-separated declarators and let them rewrap, with each "*" still bound to its own name. The forward declarations get expanded onto separate lines. That is what the formatter does with namespace bodies, and I see no reason to carve out a local exception.

The edge cases I need to watch are places where whitespace sits close to meaning. Dropping the space in "PeakSet {[this](…){…}}" or "ReadingsModel {ReadingsTable, …}" does not change which constructor is called. Brace-initialization stays brace-initialization. The member order must not move, because the comment above ReadingsTable depends on the model being declared after the table, and on the view being a child widget deleted last. A reflow that reordered declarations would quietly break that. I will also check that comments stay attached to the lines they describe, such as the one after PageCharts and the "\"\" none" notes in the test's CurrentCase struct, since the formatter only realigns them. In SheetNames and in the test's headings list the aligned columns come from the formatter's array alignment. I leave them as it sets them.

Beyond the four files I know about, other files the formatter flags probably need the same treatment, and I still have to look through the rest of the tree. Whatever I find gets the same pure-whitespace rule. No identifier, string literal or value changes anywhere. In particular, the Russian strings in the tests and in the CheckBox2 caption stay byte-for-byte the same, and only their position within the line changes.

Since no behaviour changes, no new test is called for. What should hold is that the project builds as before and the existing window tests still pass unchanged. That includes the parameterised ConfigureForDeviceTest cases, CurrentChartAndSeriesFollowTheActivePage, and the status bar and readings table checks. The real check that the work is complete is that running the formatter again over these files produces no further changes. If the build has a format-check step, that is what it should enforce from here on.